The line simulator's error scenario has no case where the station's label printer is unreachable, so nobody can check what the station does when it stores a box but cannot print its label (ERROR_9992). Every line kind should play this case in its error rotation: for one box the simulated printer refuses connections, then comes back on the same port. The box's bytes are good, so the station may store it, and the plan should treat it as used up. Cases that spoil the box should leave it for the next good box, as they do now.

Today `planejar` builds the error plan by cycling through the cases that apply to the line kind. It advances to the next pending box only when the case has `desconectar` set, because a dropped connection leaves the box itself intact and the station may store it. Every other case alters the box, its message bytes, the scale mode or the pre-label, so the same pending box is reused for the next send. No case touches the label printer, and `Envio` has no way to ask for it.

I want a printer-down case that every line kind plays. It belongs with the other cases, appended to whatever `casos(tipo)` returns, and `Envio` needs an `impressoraFora` flag so the peer knows to take the printer down for that box and bring it back after. Adding a second "box is good" case shows the weakness of testing `desconectar` alone. The better rule asks the case whether it leaves the box, its bytes, the scale and the substitute untouched, and advances only then. That covers the dropped connection, the dead printer and any later periphery-only case, without a growing list of flags in the planner.

The printer side is outside this file. The raw printer needs a way to stop listening and to listen again on the same port, and the run loop needs to take it down before the flagged box and bring it back after the pause. That loop should be shared by the line kinds, so the Aplipack and Torfresma peers don't each repeat it. Where no printer is played, the flag should simply be ignored.

The tests here have to follow. The test that error messages differ from good ones now has to treat `impressoraFora` as periphery-only, just like `desconectar` and a non-normal scale mode. Because more cases now use up a box, a 40-send error plan moves further through the pending list. Four good boxes may no longer cover every box an error envio carries, so I am raising both the pending boxes and the good plan to 40. For the same reason, `envioDoCaso` in the byte-position test needs more pending boxes. It also needs a longer plan, because the new case sits at the end of the rotation and may not come up within 20 sends.

I am adding a test that walks an error plan for each kind and pins the consumption rule. Pre-label ids start at 1000001 and count up by one after each envio that has `desconectar` or `impressoraFora`. The check skips cases whose name says "desconhecida", since those carry the unknown pre-label on purpose. I am also asserting that the "ERROR_9992" case exists for every kind and carries `impressoraFora`.